The unit information balloon only follows the battle's selection when something explicitly refreshes it, so it can keep showing a unit that is no longer selected. It should track every selection change, close when nothing is selected, close when GO is issued, and never be deleted mid-tick.

Today Map::UpdateUnitInfoBalloon takes no argument. It fetches the battle through BalloonText::CurrentBattle and reads battle->selectedUnit itself. Nothing ties it to the selection, so callers, and the test, assign selectedUnit and then have to remember to call it. Closing is also inconsistent. ToggleUnitInfoBalloon and the update go through a local DiscardBalloon that defers deletion while the kernel is ticking, but CloseUnitInfoBalloon simply deletes the balloon, which is unsafe if a key or selection closes it from inside a timed action.

I will have the battle pass the newly selected unit into UpdateUnitInfoBalloon whenever its selection changes, so the map no longer reaches back for it. That needs a forward declaration of Unit in the header. The deferred-delete logic moves into a Close on the balloon itself, overriding the BalloonTarget interface, and both toggling and CloseUnitInfoBalloon use it. Passing null must close the balloon, and the kill page must survive a switch to another unit. GO should close the balloon too; how Battle::Go reaches it still needs a look. The test should select through SelectUnit and confirm the balloon follows the new unit, keeps the kill page, closes when nothing is selected, and closes after Go.